The appointment reminder dialog plays its alarm sound by reaching directly into Qt multimedia. That ties a dialog to a platform audio library, and other parts of the GUI likely need the same fallback playback. Sound playback should live in one shared platform layer. The dialog should keep its current behaviour: play the configured sound when one is set, and prefer an installed player when there is one.

Today `CTerminShowDlg::OnInitDialog` reads the configured sound from `CGlobalDaten().GetSound()` and returns early if it is empty. Otherwise it calls `InstalledPlayer()` if one is set, and if not it falls back to a file-local `PlayWithQt`. That helper keeps a single static heap-allocated `QSoundEffect` for the whole run, because the effect has to outlive the window that started it. It then points the effect at the path with `QUrl::fromLocalFile` and plays it. So the dialog includes `QSoundEffect` and `QUrl` only for this fallback.

I am moving that fallback behind a function in `gui/platform/sound.h`, and the dialog will call `PlaySoundFile(sound)`. I am not keeping the local helper or wrapping it in the dialog, because the point is to drop the multimedia dependency from the dialog. The new implementation has to keep the lifetime property: the effect must not be owned by the dialog, or closing the reminder would cut the sound off. The `InstalledPlayer()` hook stays, so tests can still intercept playback. A test should check that an empty sound setting plays nothing, and that an installed player receives the exact path and takes priority over the platform call. The build setup for the new file and the Qt multimedia link probably need a look.